The scroll bar code manages device contexts by hand. In CScrollBar::Synchronize, CScrollBar::OnPaint, CScrollWnd::Layout and the non-client paint handler in CScrollWnd::ProcessWindowMessage, every GetDC, GetWindowDC or BeginPaint has to be matched by a ReleaseDC or EndPaint on each path. That is easy to get wrong whenever someone adds an early return or a new branch, and a missed release leaks a DC.

These functions should release their DCs automatically when the scope ends, the same way the frame and flat scroll bar code is moving to. Drawing and region behaviour must not change.

Right now the scroll bar file pairs every DC acquisition with an explicit release. Synchronize gets a client DC just to call SetRegion, releases it, and then gets a second one for Draw when redraw is set and the window is visible. OnPaint calls BeginPaint, draws only if the DC is non-null, and always calls EndPaint. Layout takes a window DC near the top, passes it to SetRegion for whichever bars exist, and releases it at the end. The non-client handler takes a window DC and releases it inside the if (dc) block. All of these paths are correct today, but only because the release lines happen to sit on every exit. Layout is the most fragile, because anyone who adds an early return between GetWindowDC and ReleaseDC leaks the DC.

The scoped wrappers in the shared GdiHandles header fix this, and the neighbouring frame and flat scroll bar code is being moved to the same header at the same time. In Synchronize I can pass a temporary client DC straight into SetRegion and into Draw. The temporary lives until the end of the full expression, so each call keeps the two separate DC lifetimes it has now instead of sharing one DC. For OnPaint, the paint-DC wrapper has to keep the PAINTSTRUCT, because Draw needs rcPaint. It also has to call EndPaint even when BeginPaint returns null, exactly as the current code does unconditionally. In the non-client handler, an if-with-initializer keeps the DC scoped to the block, which matches where the release happens today. The alternative is to keep the manual calls and add a goto-cleanup or try/finally pattern, but the codebase already has RAII wrappers, and those give the same guarantee without the noise.

There are a few edge cases to check. The wrappers must convert implicitly to HDC, or have an explicit accessor, so that SetRegion and Draw still compile. Passing a temporary requires those functions to take a plain HDC rather than a non-const reference, which I need to confirm in the header. The paint-DC destructor must not call EndPaint twice, and the window-DC wrapper must release against the same hWnd it was acquired with. In ProcessWindowMessage that is the hWnd argument, not m_hWnd, and the current code uses the argument too, so the wrapper should be built from hWnd. The include path ../base/GdiHandles.h has to resolve from this directory.

For testing, I would count the GDI objects held by the process (GetGuiResources) before and after many calls to Synchronize with redraw on and off, and before and after repeated WM_NCPAINT and WM_PAINT cycles on a scroll-bar-hosting window. The count should stay flat. A visual check should confirm the scroll bars still draw and hit-test correctly after a resize.